Quitting from the tray menu can hang when Discord has stopped answering. Quit first clears the activity and closes the Discord connection, and only then exits. If another thread is stuck in an exchange with an unresponsive Discord, or the goodbye exchanges get no reply, the program stays alive. Quit should end within a few seconds in every case, still saying goodbye to Discord when it can.

Right now the "quit" branch of on_tray_menu_event calls state.discord->set_activity(std::nullopt) and then close() synchronously, and calls app.exit(0) only after both return. Each exchange has its own time limit, but a ping already running on the presence thread comes first. So the quit path waits behind that exchange and then behind its own, and the total can be well past what a user will accept. I'll move the clear and close onto a detached thread through platform::spawn_detached. A promise signals when they finish, and quit waits on its future for at most a fixed bound of 3.5 seconds before exiting anyway. The thread holds a copy of the shared_ptr, so the client outlives the waiting call, and exit ends the thread. If the spawn fails, I run the goodbye inline rather than skip it.

Tests should pin both sides. With a silent fake Discord and a ping in flight on another thread, quit still returns within five seconds with exit code 0. The goodbye's own exchanges should run out before the fake is torn down. The normal case must still send the clear and close frames.